The panel cannot tell when the receiver goes away: when it is switched off, hung up or its adapter is unplugged, polls go unanswered and nothing recovers. The panel should notice a lost receiver, keep trying to reopen the port by name, and pick the receiver up again once it is back. The test fake must be able to act out a hang-up and an unplug so this can be tested.

Today FakeSerialDevice always accepts writes and hands back whatever is queued in incoming. FakeSerialOpener refuses only paths in missing and speeds in refusedSpeeds. So a test cannot model the far end hanging up or the adapter being pulled. The real termios device now records a lost line and reports it through LineGone, and the link code counts unanswered polls and reopens the port every few cycles. The fake has to behave the same way or that recovery path goes untested. I plan to make Write and Read return 0 once line_.hungUp is set and to latch a per-device gone_ flag. After that, the device stays gone even if hungUp is later cleared, because a replug produces a new device from Open.

Open should refuse while the line is hung up and also while the opener's new unplugged flag is set. Clearing both then acts as a replug. I prefer latching on the device to just checking hungUp each time, because the real device latches too. Tests should check that a hung-up line takes nothing, yields nothing and reports LineGone. They should also check that Open fails while hung up or unplugged and works again once the line is cleared.